A GIF frame can pack far more LZW codes than its pixels can use, for example endless clear codes. Today the decoders keep reading such data for as long as it lasts, spending processor time without drawing anything. An animation's frames can also add up with no overall limit. Such input should be refused quickly, and an animation's total decode time should be bounded the way other picture reading is.

The header already holds per-kind limits such as the animation frame and pixel counts and the InputCost budgets. It has no notion of how many LZW codes a frame may fairly hold, and no way to measure time per thread. Our own LZW decoder can count codes. Every code except a clear code yields at least one pixel, and no sane encoder clears more than once a code. So more codes than twice the pixels, plus 4096 of slack for tiny frames, means the stream is spinning. I'll put that bound in the header as MaxGifFrameCodes so the decoder can make DecodeLzw return false on it and refuse the frame.

The giflib-style path won't let me count codes. There I bound the bytes read to what those codes would fill, which I put at twice the code count. Each of its clear codes rebuilds a table, so I also give each frame a CPU share, kMaxGifFrameCpuMs. I want thread CPU time, not wall time, so other threads' work isn't charged. ThreadCpuMicroseconds is only declared here and still needs a per-platform implementation. The animation side adds frames, pixels and time up across calls, so the running totals must reset on rewind. Tests should pin a clear-code flood being refused within a bounded time, and ThreadCpuMicroseconds advancing under real work.